When the tool rewrites a map file that already exists, such as in_channel_8.0.map produced by `-s -re 8.0`, the replacement should keep the permission bits the user set on the old file. A brand-new map should get ordinary new-file permissions under the current umask. Replacing a symbolic link should give the new map those same new-file permissions and leave the link's target untouched. Users who restrict or widen access to their maps should not have to redo it after every run.

My guess is that maps are written to a temporary file that is then renamed over the destination. That needs checking in the writer. If so, the result takes whatever mode the temporary file was created with, maybe 0600 from an mkstemp-style call, and not the old map's mode or 0666 minus the umask. The fix belongs there. Before the rename, I lstat the destination. If it is a regular file, I fchmod the temporary to its mode & 07777. Otherwise I apply 0666 & ~umask, reading the umask by setting it and putting it back. I use lstat and not stat on purpose. rename replaces the link itself, not its target, so copying the target's mode would be wrong. A chmod that follows the link must also never touch the target. Writing in place with O_TRUNC would keep the mode for free, but it gives up the atomic replacement, so I keep the rename.

The test should pin four things. A fresh map gets 0666 & ~mask. A map chmodded to 0640 keeps 0640 after a rerun. A map chmodded to 0666 keeps 0666 even when the umask would strip bits. After the map becomes a symlink to old.map, a rerun gives the new map 0666 & ~mask, and old.map stays 0600. The test's mode helper uses lstat and returns 07777 on failure so that a missing file fails visibly. The test file probably needs sys/stat.h for umask, chmod and lstat.